A thread that waits for a background operation's state to change can hang forever if the operation is destroyed at just the wrong moment. If the waiter has already grabbed its reference to the shared state but reads the value only after the destructor has stored Destroyed, it then waits for a change away from Destroyed, and that change never comes. Such a waiter should return at once instead. Tests also need a way to tell when a thread is actually inside the wait, so that they can destroy the operation under it on purpose rather than by chance.

Right now waitForStateChange copies the shared_ptr to the atomic state and then calls wait with whatever load returns. The copy keeps the atomic alive, but it does not close a gap. If the destructor stores Destroyed and calls notify_all after the copy but before the load, the waiter reads Destroyed and blocks on that value. The destructor is the last writer, so nothing will ever wake it. Every other interleaving works: atomic wait compares against the value it was given, so a state that changed between the load and the wait returns straight away.

The fix is to load once into a local, return at once if the value is Destroyed, and otherwise wait on that same value. I also need something a test can use to make the bad ordering happen on demand. I'll replace the bare atomic alias with a small SharedState struct that holds the atomic value plus an atomic waiter counter. The waiter bumps the counter after its Destroyed check and before it waits, and drops it when it wakes. A public waiterCount() reads that counter. Once a test sees it above zero, the waiter holds its own reference, so destroying the operation either wakes it or makes its wait return at once because the value no longer matches. Anything that touches the atomic has to go through the new value member: the destructor, setState, info, and the inline state() accessor. The header comment for waitForStateChange should describe the early return.

A test should start a waiter, spin until waiterCount() is positive, destroy the operation, and check that the thread joins. A second test should take the pre-destroyed path and check that the wait returns instead of blocking. waiterCount must be read only while the operation is still alive.